Two cache tests simulate tampering by overwriting the stored copy of a descriptor with one signed by an untrusted publisher. Each repeats the same SQL update inline, and each only checks that the statement ran. If the URL key does not match how the cache stores it, no row changes, the copy stays trusted, and the test can pass without exercising the untrusted path. The tampering step should fail loudly unless exactly one stored entry is replaced, and both tests should do it the same way so the step cannot drift between them.

Today the parameterised test that handles the `copyTrusted` case and the test about the 304 on `/stale.xml` each build a `QSqlQuery` on `Database::instance()->connection()`. Each prepares `UPDATE http_cache SET content = :content WHERE url = :url`, binds a descriptor for "sk.orvena.app" "1.2.3" with the trust flag false, binds `url.toString()`, and wraps `prepare` and `exec` in `QVERIFY`. A successful `exec` says nothing about whether a row matched. An UPDATE that touches zero rows still succeeds, so these tests can silently keep the trusted bytes and then check something other than what their comments promise.

I'll pull this into one file-local helper next to `row()` that takes the `QUrl`, runs the update, and returns true only when `exec()` succeeds and `numRowsAffected() == 1`. The callers become `QVERIFY(spoilStoredCopy(url))`. Requiring exactly one row also catches the opposite drift, where the key somehow matches several entries. I'll keep the prepare result out of the return value on purpose. If prepare fails, exec fails too, so the single boolean still reports it. I'll use `QStringLiteral` for the query text and bind names to match the rest of the file. A comment on the helper will say what it does to the stored copy. I'm not moving the `clearCache()` call into the helper, because it belongs to the test's flow and not to the tampering itself.

Behaviour under test does not change. The two tests should still reach their existing assertions, including the `If-None-Match` check on the stale fetch. If the stricter check now fails in either test, that means the cache keys entries differently from `url.toString()`. That would be worth a look on its own, not a reason to loosen the helper.